The shading fit's geometry check has changed. It now refuses only grids outside 3..33 and axes whose spline knots do not strictly rise, and it ignores the last block sizes. The fuzz target still checks the old block rule, and only in one direction: a block-rule geometry with blocks of two pixels or more must fit. Nothing flags a fit that accepts a geometry it should refuse, or refuses a valid odd-sized one. The fuzzer should check the accept/refuse decision exactly, in both directions.

Right now the harness computes `from_block_rule`. It requires even raw sizes, block sizes equal to what `compute_block_length` would produce, matching last block sizes, and blocks of at least 2. It traps only when such a geometry fails to fit. Every other geometry goes unchecked, except that a `SHADING_FIT_BAD_GEOMETRY` result must leave `coef` untouched at the 0x5A5A5A5A fill. That made sense while the fit rejected block sizes that did not add up to the raw size. The fit now rejects only non-rising knots and accepts hostile geometries, clamping their coefficients. So the old predicate is both too narrow and describes the wrong rule.

I'll restate the rule in the harness on its own terms rather than call the library's helper, so the oracle stays independent of the code under test. Along each axis the knots are 0, block, …, (grid − 2)·block, and then raw/2 − 1. They rise exactly when block ≥ 1 and block·(grid − 2) < raw/2 − 1. I compute the product in long long so that large fuzzed block values cannot overflow. A raw size of zero or below gives a last knot below zero, so it is refused. Negative odd raw sizes fall on the refused side whether I halve with a shift or a divide. The last block sizes take no part. Then I trap whenever `accepted` differs from the result being `SHADING_FIT_OK` or `SHADING_FIT_CLAMPED`.

The coefficient check for refused fits stays. The unit tests should pin down the boundary where the last inner knot meets the final one. With raw 3002, grid 17 and block 100, the inner knot lands at 1500 and is refused, while block 99 fits. They should also show that zeroing the last block sizes leaves the coefficients unchanged.